The upload probe's helpers take only a bare log writer. Everything else they need, above all the console code page, seems to come from process-wide state. So the test file created for an upload is encoded by whatever code page happens to be set globally, not the one chosen for this run. Step marks and network-detail output also cannot be tied to the run they belong to. I want one probe run's settings, its log and its code page, to reach every upload step and the shared helpers. That keeps output and file encoding consistent within a run and lets the steps be tested without touching global state.

Today `uploadZuq` and everything under it pass a `zuq::Writer& file` down the chain. That chain is `uploadArgumentCheck`, `getUploadFilePath`, `deleteTempFile`, `NetPingProcess`, `httpCheck` and `zuqUpload`, and from `zuqUpload` on to the append, multipart and normal uploaders. The writer is used only for logging through `writeLog`, `writeLogRaw` and `outputResultInfo`. Other calls take no context at all: `printStepMark(bool)`, `startNetworkDetails(...)` and `changeStrEncode(text)`. `createTempFile` builds its body from a header line, 600 lines of `0` and the 500-times repeated marker string, and it encodes the header and marker through `changeStrEncode`, which receives no code page. The code page must therefore come from somewhere global, probably a setting made once at startup.

The consequence is that a run cannot say which encoding its temp file should use. The console-facing helpers also cannot know which run they serve. The writer reference covers the log and nothing else.

I considered two narrower fixes. One is adding a code page parameter only to `createTempFile` and `changeStrEncode`. The other is giving `printStepMark` and `startNetworkDetails` their own extra arguments. Both work but spread loose parameters over every signature, and the next per-run setting would mean threading yet another argument through all of them. Instead I pass a single `const Run&` wherever the writer went today, and wherever a step helper needs context. The download paths already have the same shape, and moving them to `Run` in step keeps the whole probe uniform. Const reference is enough, since nothing here changes the run's settings; logging goes through the writer the run holds.

`createTempFile` is deliberately an exception. It does no logging, so I give it only `const std::string& codePage`, and `getUploadFilePath` passes `run.codePage`. That keeps the temp-file builder independent of the rest of the run and easy to call from a test. In the same spirit, a helper elsewhere that only needs the writer, such as `splitURL` on the download side, can take `run.log` rather than the whole run. I keep the step order, messages and error text exactly as they are. That includes the `ISTEMPCREATE` check in `deleteTempFile` and the removal of the `.cp` checkpoint. Both the failure branches and the final `printStepMark(run, !result)` should mark steps just as before.

Several things have to move together. The header needs `zuqprobe/run.h` and the new signatures for `uploadZuq`, `uploadArgumentCheck` and `getUploadFilePath`. `writeLog`, `writeLogRaw`, `outputResultInfo`, `printStepMark`, `startNetworkDetails`, `NetPingProcess`, `httpCheck` and `changeStrEncode` need forms that take the run or the code page. `appendUpload`, `multipartUpload` and `normalUpLoad` need to accept the run, and so do `urlNilZuqDownload`, `urlNotNilZuqDownload` and `getFile` on the download side. Whoever calls `uploadZuq` must build a `Run` instead of handing over a writer. I still need to look for any other caller of `createTempFile` or the one-argument `changeStrEncode`.

Tests should pin down three things. First, `createTempFile` with a given code page writes a body whose encoded header and marker lines match that code page, independent of any global setting. Second, `deleteTempFile` and the upload path log into the run's writer, giving the same text as before. Third, the step marks on failure and on success are unchanged.